The indirect reference-target container is declared as one concrete class: plug-ins include a header that exposes its storage vector, its private helpers and a constructor reachable only through a friend factory. Plug-in code therefore depends on the host's internal layout rather than on a stable interface. Its insert call also returns nothing, so a caller whose index is clamped cannot learn where the item actually went. Plug-ins should see `IIndirectRefTargContainer` as a pure interface with the same class ids and documented behaviour, and inserting should return the item's final index.

Right now `IIndirectRefTargContainer` is both the name plug-ins use and the host's implementation. It derives from `ReferenceTarget` and holds a `std::vector` of handles, a `deletedItem` marker, `Send` and `Assign` helpers, and a private default constructor befriended by `host::NewIndirectRefTargContainer`. None of its item methods is virtual. `InsertItem` clamps `i` to 0..count, inserts an empty slot, assigns the target, sends `REFMSG_CONTAINER_ITEM_ADDED`, and returns void. `AppendItem` records `GetNumItems()`, calls `InsertItem` at that position, and returns the recorded value. Anything that includes the header is compiled against the full layout.

The cause is that the interface and the implementation are one class. I want the public name to be an abstract class derived from `ReferenceTarget`. It would declare `GetNumItems`, `GetItem`, `AppendItem`, `SetItem`, `InsertItem` and `RemoveItem` as pure virtuals, carry the existing comments, and supply `ClassID` and `SuperClassID`, so the class ids stay exactly as they are now. The host implementation moves into namespace `host` and overrides those methods. It keeps the vector, the helpers, the private constructor and the friend factory. The derived-object and custom-attribute containers are being split the same way into `host::DerivedObject` and `host::CustAttribContainer`, so this container follows the same pattern.

One option the code invites is to leave the single class and simply mark the item methods virtual. That still leaves `items`, `Assign` and `deletedItem` in every plug-in's view, and the constructor question stays awkward. A separate implementation class keeps all of that host-side. I am keeping `GetClassName` on the implementation and leaving its returned text as "IIndirectRefTargContainer", so anything that reads the class name sees no change.

`InsertItem` should return the index after clamping. A negative `i` yields 0 and an index past the end yields the count, and the caller gets that value back instead of guessing. With that in place `AppendItem` becomes a single call to `InsertItem(GetNumItems(), target)` and returns the same value it does today. The other behaviours stay as they are: `SetItem` with a negative index still does nothing, and `RemoveItem` outside the range still returns early. The destructor still suspends the hold around `DeleteAllRefs`. `RefDeleted` still waits until no slot holds the deleted item before it sends `REFMSG_REF_DELETED`.

Because the implementation file's definitions move inside `namespace host`, `Clone` can call `NewIndirectRefTargContainer()` without qualification. It then appends through the interface pointer, so the call dispatches virtually to the same implementation. Outside this file, any code that names the concrete type, reaches its members, or relies on `InsertItem` returning void needs to be checked. The class registration behind `CreateInstance` probably already goes through the factory, but I still need to look at it.

A test should create a container through the factory, insert at -5, at the count and past the count, and check the returned indices (0, count and count) and the resulting order. It should check that `AppendItem` returns the previous count. It should confirm that `ClassID` and `SuperClassID` called through an interface pointer still give `INDIRECT_REFTARG_CONTAINER_CLASS_ID` and `REF_TARGET_CLASS_ID`. Finally, it should clone a container whose items were partly remapped and compare the clone's items slot by slot.